Tests and benchmarks that only push bytes into QTRNet, or into DebugPkg, still have to create a QSerialPort and hand it to the constructor. That ties pure decoding code to a serial device object it never touches. It should be possible to build these objects on their own and feed them data directly.

Today every decoder test and benchmark declares a QSerialPort and passes its address to QTRNet, or to DebugPkg in the streaming benchmark. The Net helper struct does the same and keeps the port as a member only so it outlives the net. The tests never open or read the port. They call pushData and watch signals such as dataReady and mapReady, so the port serves only to satisfy the constructor. I want QTRNet and DebugPkg to be default-constructible. The tests can then drop the port and the QSerialPort include.

That means the classes' constructors, and any code that reads from a port inside them, need a look. They probably need a way to attach a device later, or to take bytes only through pushData. I also have to check that no code dereferences the port while none is set, for example while writing a command. The existing assertions on pixelSum, rxLiveBytes and the signal counts should still pass unchanged with a net built without a port.